Finishing a bulk append into a memory table re-sorts every secondary sorted index at once, even indexes no one is walking. With large tables and several indexes, that makes the append slow. Such rebuilds should wait until the index is next read or changed, while giving the same results as an immediate rebuild.

Today `TnuvBulkAppend::Finish` marks each non-row-order index out of date and, when the table follows its indexes, calls `Rebuild` on it right away. That is a full sort per index at the end of every bulk append, and the same eager rebuild happens in `UpdateIndexes` and `ReBuildOutdated`. For a sorted index that is not the cursor's, the work can wait. I'll call `RebuildOrDefer` here instead, and only mark the index out of date when indexes aren't followed. `RebuildOrDefer` falls back to `Rebuild` whenever deferring could change behaviour: unique indexes, filter, compare or progress handlers, recalculation on indexing, or the current or sort index.

A deferred index has to rebuild before its first read. Reads go through `MergePending`, so the rebuild hooks in there. Changes need `SettleDeferredRebuild` in `ReflectToIndexes`. On an insert, that step must drop the new row, which is already in the store, so it isn't counted twice. Tests should check that the index order after an append followed by a read matches an immediate rebuild. They should also cover an insert after a deferred rebuild, and check that `Clear` resets the deferral.